When a player shows a still picture full-screen, it redraws the same picture every frame. The X11 screen capture treats every redraw as a change, so the recording keeps sending frames that look identical. That costs bandwidth and file size for nothing. Capture should send only what actually changed on screen, plus pointer movement.

Today update() collects bands from the XFixes damage region, plus the old and new pointer rows. It merges them with mergeBands, reads each band with readBand and converts all of them into the canvas. It reports Changed whenever any band exists. Damage only means a window drew there, not that the pixels differ. So a player repainting an unchanged slide produces a full-screen band on every tick. My fix is to fingerprint each row after reading: a fast 64-bit hash declared in the header, and a per-row vector, rowHash_, sized to height_. A changedRows step keeps only rows whose hash differs from last time. The pointer rows must stay separate from the damage bands. They need reconverting because the pointer is drawn into the canvas, even when the framebuffer rows hash the same. The two lists are then merged again. first_ must still be cleared even when nothing converts, and Unchanged is returned when the merged list is empty.

A reasonable alternative is keeping a full copy of the last frame and comparing it with memcmp. Hashing needs 8 bytes per row instead of a second framebuffer. The hash has to be fast, so I use four lanes, and it must handle row lengths that are not multiples of 32 bytes. The unit test should check that flipping one bit at the start, middle or end changes the hash, including odd lengths and a 5-byte row. It should also check that swapping two pixels changes it. An end-to-end test with ffplay looping a PNG should show almost all frames counted as unchanged.